Changing a filter's switch, type, mode or comb polarity while a note sounds makes the voice jump straight to the new filter section. The same happens when the oscillators move between the two unison sides and being placed by their PAN, and the result is an audible click. Related clicks come from changing the unison count mid-note and from stealing a voice. Each of these changes should instead glide over a short crossfade, so that live tweaking and automation of the filters and panning stay clean.

Today a voice holds one set of filter-section states: the upsampling half-band filters, the two filters' states per channel, the half-band and decimator stages, and `filterMono`, which lets only the left channel run while both channels have had the same input since the start. When the filter configuration changes, those states carry on under the new settings, or start from nothing, and the output steps. Changing the buses between the unison sides and PAN placement does the same thing. I want a crossfade: the old section keeps running, fading out, while the new one runs beside it from fresh states.

So each voice gets a description of what its section runs, covering each filter's on/off, type, mode and polarity plus whether the buses are placed. It can be compared for equality, so a change is detected by comparing against what was taken from the parameters. It also needs a second set of section states, with its own mono flag, for the incoming side, and a countdown in base-rate samples. When the countdown ends, the two sets change places. A flag records whether the config has been taken since the voice start, so the first pass adopts the settings and does not fade from a default. The placed buses need their own oscillator-bus decimators, because the side and placed buses can run at the same time during a fade. Copying the states and snapping them would be cheaper, but the discontinuity would still be audible.

Edge cases: a change during a fade already in progress, and fades where one or both configs have no filter on (`filtering()` false). The render code has to run both sets and mix them, and the engine needs a way to decide placement. The oscillator's unison crossfade and the voice tails for stolen voices fit the same theme. Tests should check that the output stays continuous across a type or placement change, that the fade ends within its length, and that the first block after a voice start does not fade.